Printed PDFs from grouped reports have no bookmarks, and their document properties carry only a title. Long multi-page reports such as the analytic "acerto de pasta" one are hard to navigate. Each group should get an outline entry, named by a caption plus its break value (e.g. "Romaneio 12"), that lands where the group actually starts. The PDF should also record author, subject and creation time taken from the report's data.

Right now Report::printTo fills DocumentInfo with the page size, orientation and title and calls device.beginDocument before any row is read. So the author and subject, which depend on data like USUARIO, P_EMPRESA and P_PERIODO, can't be known at that point. I'll have Renderer carry the info and begin the device document only after the first row, or the pipeline's valuesWithoutRows, is loaded into context_. A describeDocument callback on Report then fills in author and subject from the RenderContext. The creation time comes from printDateTime_. The header needs only a forward declaration of RenderContext.

For the outline, the easy spot is where a group header is opened. But a header can still be pushed to the next page together with the group's first line, so recording the position there could point at the wrong page. Instead I keep a pending entry, set after any breakPage, and attach it in put() to whichever page and y_ the next band lands on. A new outlineCaption field on Group switches this on, and AcertoPasta sets it to "Romaneio" on the trip group.

Tests should use groups of uneven sizes, so that some start mid-page, some at the top of a page and some are pushed to the next one. They need to check that there is one entry per group, on the right page, at the group header's top. They should also check that the author and subject survive special characters such as &, <, quotes and accented letters, and that the PDF stays valid under qpdf.